The login path needs two fixes. When a session starts a print or submit command while another session is reading the users file, the child process can inherit the open file and with it the password hashes. That must not happen. Also, each password check costs tens of milliseconds and, with yescrypt, 16 MiB of memory. A stream of failed logins, arriving as fast as the connection limit allows, can run many checks at once and starve the machine. Concurrent checks should be capped at roughly the number of processors. Login results and the existing error messages must stay the same.

Today LoadUsers opens the file with std::ifstream and copies it through rdbuf into an ostringstream. An ifstream gives me no way to ask for close-on-exec. Another session may fork and exec a print or submit command while this stream is open, and that command then starts with a descriptor onto the hashes. Setting the flag after the open would leave a window. I therefore switch to ::open with O_RDONLY | O_CLOEXEC and read it myself in 4096-byte chunks. The read loop retries on EINTR, succeeds only on a clean zero return, and treats a negative result as failure. I save errno before calling ::close so the message reports the open or read error and not whatever close leaves behind. The text of the "cannot read the users file" message stays the same. The parser then takes the std::string directly, so fstream and sstream are no longer needed.

CheckPassword already runs crypt_r on every attempt, with the decoy hash when the user is unknown and the file holds nobody else, so timing does not reveal which names exist. That is exactly why failed logins cost full price. I will put a process-wide counting_semaphore around the crypt_r call and the comparison. Its count is hardware_concurrency, clamped to at least 1 because that call may return 0. I am not adding a new connection limit, because the expensive part is the hash, not the socket. I am also not adding a hard rejection when all slots are busy, because that would turn load into failed logins for legitimate users. Waiting is the better outcome. crypt_r and SameBytes do not throw, so a plain acquire/release pair is adequate, though a small guard would be tidier if the function later grows an early return. The semaphore lives in a function-local static, so its initialisation is thread-safe and happens on first use.

Edge cases in the reader: an empty file has to read as empty text and reach ParseUsers as before. A file larger than one chunk has to be concatenated correctly. A missing file has to fail with the open error. The print-spec escaping that goes along with this work is separate and lives elsewhere.

For tests, I want LoadUsers to read a file well over 4096 bytes intact, to read an empty file, and to report the expected message when the file is missing. For CheckPassword, running many checks from several threads at once should still give the right answers and should not deadlock. The close-on-exec flag is hard to observe after the descriptor is closed, so that part probably needs review rather than a test.